One detail row at the very top of the identifier range, such as 2147483647 left over from an earlier version, makes GetNextID fail and stops every user from adding items on that level. The free identifiers below it should be handed out instead. The import test that races another user for an identifier must keep working under this numbering.

GetNextID now takes the highest identifier on the level across template and user tables, adds one, and throws an overflow error once that passes the int32 maximum. I am moving it to `rows::nextFreeCustomId`, which returns the lowest free custom identifier for the level. The Transfer test `AnIdentifierTakenAfterTheImportsPlanIsNotStoredTwice` hardcodes `taken` as 1000000777 and puts a DetailFunc row with that identifier into A's exported file. It relies on that number being the one the import and user B both reach for. With lowest-free numbering, an arbitrary high number is no longer what B will be handed.

So I ask GetNextID for user B at level 4 and use that answer. The parent argument, 100, is ignored, since identifiers are unique on the whole level. The call reserves nothing, so the identifier stays free until B actually takes it. The test should still show that the import, finding its identifier taken, plans again and renumbers its copy instead of storing a second row with the same identifier.